From the visit search screen, a clerk cannot print a visit's gate pass again or void it. They have to leave search and find the pass some other way. The search grid should let them reprint the chosen visit's pass, marked as a copy, and void it with a stated reason.

The search panel's header declares the grid, its model, the filters and the CSV export, and nothing that acts on a pass. The time-out panel is gaining reprint and void actions, and the on-site list a reprint action, that hand a pass number to shared helpers in PassActions. The search panel needs the same actions, keyed on the visit chosen in the grid. I will declare two public functions, reprintChosen and voidChosen, so tests can drive them directly. I will also add two buttons, and a setSlipPrinter setter with a null default meaning the system printer, which lets a test print to a file. A private helper, chosenPass, reads the current grid row through the model's passNumber.

The edge cases are no current row and a visit without a gate pass, meaning a number of 0 or less. In both the helper shows an information message and returns 0, and neither action runs.

Tests should check three things. With no selection, the message appears and nothing prints. A reprint of a chosen row reaches the given printer. A void asks for a reason. Unlike the time-out panel, search passes no refresh callback after a void, so whether the grid should refresh still needs a look.